When changing the wallpaper fails during a long operation, the error dialog comes up with the busy hourglass cursor still over it. That makes it look as if the program is still working when it is really waiting for the user. The dialog should show a normal cursor, and the busy cursor should come back once the user dismisses it.

Right now reportFailure logs the error, emits the "The wallpaper was not changed" status, and calls m_prompter.message with a warning and an Ok button. It never looks at the cursor. If a caller has set an application override cursor, probably Qt::WaitCursor, before starting the work, that cursor stays over the modal box. The cleanest fix is inside reportFailure. I check QGuiApplication::overrideCursor(). If it is non-null, I restore it before the prompt and set Qt::WaitCursor again afterwards, so the caller's later restoreOverrideCursor still balances. When no override is active, nothing changes.

Override cursors form a stack. Popping one level is enough unless a caller has pushed several, and I should still check that. Re-pushing WaitCursor assumes the cursor was a wait cursor. That holds for the callers I expect, but the calling code needs a look. A test should pin down three things: the prompt sees no override when one was set, the stack depth is the same afterwards, and nothing is pushed when none was set.